When a PNG file is cut off partway through its image data, the libpng-based loader throws a stream read error and the picture is lost, even though most of its rows may be intact. The loader should show what the file does hold: keep every row that could be decoded, leave the missing part blank, and report through the progress observer's warning that the image was cut short. Only a file that yields no row at all should still fail. This matches how the other PNG and GIF loaders now treat truncated files.

Today the decoder pulls data through libpng. OnRead reads exactly the requested length from the stream. If the read comes back short or throws, OnRead sets read_failed and calls png_error. That longjmps out of png_read_image, and DecodePng then throws EInvalidGraphic with kStreamReadError. Rows already written into the bitmap's scan lines are thrown away with it. The cause is that png_read_image is all or nothing. Running out of data is treated like any other libpng error, and the pull model gives no clean way to stop after the last complete row.

I'm switching to libpng's progressive reader. I set png_set_progressive_read_fn with info, row and end callbacks, then feed the stream in chunks of a fixed size through png_process_data until the end callback fires or a read returns nothing. Running out of data is then no longer an error inside libpng: the loop simply stops. Afterwards, `ended`, `rows_done` and the return value tell me which case I'm in. I could keep the pull model and try to catch the short read, but then I'd have to work out from outside libpng how far png_read_image got, and interlaced images would be hard to handle that way.

Setting up the bitmap now happens in the info callback. That covers the CheckCodedBytes bound, SetTransformations, png_read_update_info, the pixel format, SetSize, the alpha flags and the row-byte check. The bound used to use the stream's remaining bytes after png_read_info. Inside the callback I can't know how much of the stream is left, so I record stream.Remaining() once before decoding starts. That is a slightly looser bound, since it includes the header bytes. SetAlphaBlended and SetTransparent move ahead of the rows so that a partial picture carries the right flags. The comment says the bitmap should start white so unreached rows stay white. Whether a freshly sized TBitmap really starts out white still needs a look.

The callbacks run inside libpng's C frames, so a C++ exception from SetSize or FormatMessage must not pass through them. Before, bitmap exceptions surfaced straight through RunDecode. Now the info callback catches everything into an exception_ptr and longjmps out, and DecodePng releases the bitmap and rethrows the exception. The row callback gets a null row for rows a pass leaves unchanged, and it bounds-checks row_number. It uses png_progressive_combine_row so that interlaced passes merge into the scan line. It counts rows_done on every call that passes a row within the bitmap. For interlaced images that counts rows per pass, not distinct image rows, which is enough to tell "nothing decoded" from "something decoded". The feed buffer lives in DecodePng as a vector, because RunDecode, the setjmp frame, must hold no object with a destructor. The `rows` vector and read_failed go away.

The outcomes are these. A libpng error (bad CRC, corrupt deflate) still fails with the "Cannot load PNG image." message. Data that ends before any row arrives throws kStreamReadError. Data that ends after some rows keeps the bitmap and sends kImageCutShort to the observer. A stream read that throws is treated as the end of the data. A file whose rows are complete but which ends before the end callback fires would probably also get the warning, which seems acceptable.

Tests should check several cases. A non-interlaced file truncated mid-IDAT loads at full size with its top rows intact, and the warning is emitted. An interlaced file truncated after early passes still gives a full-size picture. A file truncated inside the header fails with the stream read error. Corrupt compressed data still fails. An exception thrown from the bitmap during setup reaches the caller unchanged. A complete file produces no warning.